The draw-raster tests still describe the file-backed bitmap source as "mapped": in the comment above sourcesOf and in a local variable name in OneToOneCopiesTheRegionExactly. That wording probably no longer matches how the source reads its file, so it misleads readers. The tests should describe the source as a bitmap read from its file.

The helper sourcesOf pairs two kinds of RasterSource for each test image: a 24-bit BMP written with testing::writeBmp24 and opened with openRaster, and a testing::ImageRaster held in memory. Its comment calls the first one "a mapped 24-bit bitmap". In OneToOneCopiesTheRegionExactly the local holding the opened file is named `mapped`. If openRaster no longer memory-maps the file, and I should confirm that in its implementation before settling on the wording, then this vocabulary describes a mechanism the tests don't rely on. The assertions only care that one source comes from a file and the other from memory.

I'll reword the comment to "a 24-bit bitmap read from its file" and rename the local to `fromFile`. That name states what distinguishes the source without committing to how it is read. Nothing about behaviour changes. The loop still runs over the same two sources and both canvas formats. The renamed local has to be updated wherever it is used, which in this test is only the initializer list of the loop. The existing assertions already cover this, so no new test is needed. I should also search the other tests for leftover "mapped" wording.